The code that turns bytes into two-digit uppercase hex is written out again in several places: the serial trace, the channel CSV raw column, the channel copy text, the simulator and the test helpers. The copies should be unified so every place formats bytes the same way and any fix lands once.

In the tracing serial port, bytes() splits data into lines of kBytesPerLine bytes. For each line it starts from the arrow, then appends a space and two digits taken from its own kDigits table for every byte, and passes the result to line(). Other code has its own copies of the same loop. The simulator has hexBytes, which joins bytes with spaces. The CSV export has rawRecordText. The copy-channels path uses snprintf with "%02X" and no separator, and the test helper hex() does the same with spaces. I am moving hexBytes into a shared core/util/hex.h, with an optional separator so the copy path can pass "" for packed output.

In bytes(), I work out the count as min(data.size() - first, kBytesPerLine). I hand the subspan to util::hexBytes and prefix the arrow and one space. The old loop put a space before every byte, and hexBytes puts one only between bytes, so each line should come out unchanged. Data of a multiple of the line width still gives full lines. Empty data still gives no line, because the loop never runs. A test should confirm that the trace for a short tail line and for an exact multiple matches the old output exactly.